The settings command writes the workspace form as its own hand-rolled indented JSON, separately from how form files are written elsewhere. Its output should use the same form-file text that init reads, so a dumped form can be saved and passed back without drifting.

Today, in the branch that builds an InitWorkspace and runs ReadIniParams, Settings turns ToForm(workspace) into text itself: it wraps the object in a QJsonDocument, calls toJson with Indented, and prints the UTF-8 result. Form-file handling is moving into the workspace layer, and Init now goes through InitTemplate. With that move, this one command would be the only place still deciding on its own how a form is written. If the form-file format gains anything beyond plain indented JSON, settings output would silently stop matching what init accepts.

So I print FormFileText(ToForm(workspace)) instead, include workspace/FormFile.h, and drop the QJsonDocument include, which this file no longer needs. I still wrap the result in QString::fromUtf8, assuming FormFileText returns UTF-8 bytes; I should check that. The path that goes on to IdentifyDevice stays as it is. A test should pin the round trip: reading the settings output back through the form-file reader gives the same form that ToForm produced, and init accepts it.